The simulator panel misbehaves in three places. While an instruction-format list is open, a click that lands on a shortcut button underneath it, such as "Init SP", still loads that shortcut. Fetch does not update the format, operation, mode and register selectors in the frame of the click, so one frame shows stale values. Reset should leave the panel showing no instruction and the word-operation box checked, and it should stay checked on the next frame. These problems make the panel look inconsistent and let clicks reach controls the user cannot see. The fixes need tests that drive the whole frame.

The existing pop-up stories each draw one layer in isolation, by calling Draw on the instructions or RAM layer with its origin. That is enough to check a list's rectangle or a written-back format. It is not enough to check how the predraw step and the three draw passes of a real frame work together. The pop-up lists are probably drawn in pass 2, over widgets that pass 0 has already drawn and hit-tested.

The first problem is that input goes through an open list. With instructionFormat set to kFormatJump and the format list opened, the cursor can rest over the "Init SP" shortcut, which lies under the list. A press there probably still sets shortcutHover for kShortcutInitSp, and that shortcut then rewrites instructionFormat. The fix is to have the shortcut buttons ignore hover and press while any combo box list is open. I prefer that to reordering the passes. The list must stay visually on top, and the shortcut buttons are drawn before it, so they need to know a pop-up is open when they are drawn. A test should open the list with a real click, assert InstructionFormatComboBox.open is 1, hover and press over the shortcut, and check two things: shortcutHover for Init SP is 0, and instructionFormat is still kFormatJump.

The second problem is a one-frame lag after Fetch. The decoder probably fills instructionFormat, dualOperation, sourceMode and destinationRegister when the button is handled. The combo boxes' selectedIndex values and the immediate text edit box are probably synced from those fields earlier in the frame, so they show old values until the next frame. Syncing the widgets again after the fetch, or letting the fetch write the widget state directly, closes the gap. I would rather fetch and predraw share one helper that maps decoded fields to widget state, so the two paths cannot drift. The test presses Fetch and then checks everything in that same frame: the format is double-operand, the operation is MOV, the source mode is immediate, and the destination register is 1. InstructionFormatComboBox.selectedIndex must be 0 and SRegAdrComboBox.selectedIndex must be kModeImmediate. The text box must match decodedSourceText, and sourceValid must be 1. A later Execute should leave "0280" in R1 and "FF84" in the PC, which confirms the decoded selectors actually run.

The third problem is in Reset. Reset should set instructionFormat to kFormatNone and the format combo's selectedIndex to kFormatNone. It should also set wordOperation back to 1. The edge case is the checkbox. If CheckButton.checked is still 0 from before, the next draw probably copies that unchecked state back into wordOperation and undoes the reset. So Reset has to update the widget's checked state too, or the checkbox must only write to the model on a real toggle. The test clears wordOperation the way a click on the box would, confirms CheckButton.checked is 0, clicks Reset, and then checks wordOperation both right away and after one more full frame.

For these tests I need a fixture that runs a real frame: predraw followed by passes 0 to 2, wrapped in Frame. It also needs a click helper that draws a frame after the move, after the press and after the release. The button centres for Fetch, Execute and Reset become named constants in display coordinates, so the stories read plainly.

Other files will have to change as well. The shortcut handling, the fetch-to-widget sync and the reset path all live in the layer's source, and I still need to look at how predraw orders these updates today. The pass-based fixture depends on predraw and the draw entry point keeping their current signatures.